Every publish leaves another automatic backup file (backup_<date>_<time>.bak) in the backup folder. Nothing ever removes them, so the folder keeps growing. I want a `keepbackups` setting in the settings file that limits how many automatic backups stay. When it is set, the oldest ones beyond that number are deleted, and the backup the current command just made always counts as one of those kept. When it is absent or zero, everything is kept as today. Files the user named by hand must never be touched. The page history and rollback need the same newest-first list of automatic backups, each with the time in its name.

Right now `newestAutomaticBackup` walks the `backup_*.bak` entries and matches each against the automatic-name pattern. It parses the date and time out of the name, because copying a folder changes the files' own times, and keeps a running best by time, then by the optional `_N` suffix. That is fine when only the single newest backup is wanted. Pruning old backups and showing a history both need all of them in order, and I don't want a second scan that has its own idea of what counts as automatic or which of two backups is newer.

So I'll pull the matching and the time parsing into small helpers and build one list of name, time and number, sorted newest first. `newestAutomaticBackup` then just takes the first entry and keeps returning a full path. Two details matter here. An unnumbered name should sort as number 1, so a same-second `_2` beats it. The old code read a missing suffix as 0, which gave the same order, but 1 states the intent. And a name that doesn't match the pattern should give an invalid time rather than an attempt to parse an empty capture. I'll also expose the time of a single name, because the history dialog has to label each version with its date.

Pruning becomes a pure function over that list. Given `keep` and the name of the backup the command just wrote (`spare`), it returns the names to delete. A `keep` of zero or less returns nothing. The spare file is skipped and takes one of the slots, so with a spare the other backups get `keep - 1` places. With `keep` at 1 that means every older backup goes. The function returns bare names, not paths, so the caller deleting them must join them to the directory. Files with a valid-looking prefix but an impossible date fall out at parsing and are never listed, so they are never deleted either.

Settings also need the new `keepbackups` key, read and clamped to at least 0, and the place that makes the backup before a publish still has to call the pruning and remove the files; that caller needs a look. Tests should pin down the ordering, including a same-second `_2` ahead of the unnumbered file. They should also cover that `keep` of 0 deletes nothing and that the spare is never listed while counting toward the limit. Hand-named and malformed files must stay out of the result.